When a folder of RAW or HEIF files opens, the grid shows empty placeholders for a long time, because every cell on screen waits for its full thumbnail to be decoded and scaled. Most of these files carry an embedded preview that could be shown almost at once. Cells on screen should show that preview, or a thumbnail already on disk, before any full thumbnail work runs, and then the real thumbnail should fade in over it. A preview that is big enough for the cell should simply become the thumbnail. A small preview must never be cached or stored as if it were the thumbnail.

Today `requestThumbnail` records the key in `m_inFlight` with a claim and a priority, then calls `schedule` right away. `promote` raises an in-flight request to `Priority::visible` and schedules it again on the same claim. So a visible cell gets nothing until the generator finishes. The generator is slow for RAW and HEIF files, and a disk hit is only found once the scheduled job reaches it. Nothing lets a cell show a cheaper picture in the meantime.

I'll give the provider a fourth `Source` for the quick picture. `shared()` wires it to `decoders.quickPicture` with the pixel side `bucket * scale`, and the decoder helper gets a matching request kind. When a visible request comes in and a quick source exists, I mark the in-flight entry `looksFirst`. Instead of scheduling, I post a first look onto `m_diskQueue`, at a priority one above `visible`, so it runs before any visible thumbnail on the same queue. The first look takes the claim. If it wins, it reads the disk cache first, because a stored thumbnail beats any preview and needs no decode. Failing that, it asks the quick source. If the picture's shorter side is at least the cell's pixel side, it is the thumbnail: I deliver it and store it on disk, and the measures are left for whoever asks. Otherwise I keep the picture in a separate `m_quickPictures` cache, never in `m_cache` or on disk, and hand the thumbnail work back to the normal path.

That handoff is the delicate part. The first look has spent the claim, so `schedule` would probably see it as taken and do nothing. `reschedule` therefore swaps in a fresh claim on the in-flight entry, under the lock, and schedules with whatever priority the entry now has. If the entry is gone, meaning the request finished or was dropped, it does nothing. I considered running the quick decode as a side job next to an ordinary schedule. But then a disk hit would still wait behind the generator queue, and a preview that covers the cell would be decoded twice.

Cells ask for the quick picture separately. If the key is still in its first look, the completion waits in `m_quickWaiters` and gets the picture when the look ends, after `looksFirst` is cleared under the same lock. Otherwise the answer is whatever `m_quickPictures` holds, or a null image once the real thumbnail is in memory, since nothing quick is wanted then. A synchronous `cachedQuickPicture` lets a reconfigured cell paint at once.

`promote` also gets a first look, with `looksFirst` set only when a quick source exists. The work may already be under way, so the claim can already be taken. In that case the first look skips the disk and rescheduling, and only decodes a preview if the thumbnail is not yet in memory, purely so something shows meanwhile. All waiters are answered in every branch, with a null picture when the disk or the preview supplied the thumbnail, so no cell hangs.

Beyond the header and the helper, the grid controller passes the two new callbacks into `ThumbnailSource`, and the cell view paints the quick picture and fades the thumbnail in over it. A test should gate the generator and supply a small green preview. It should check that the preview arrives while the generator is blocked, is absent from `cachedThumbnail`, is served from memory on a second ask with a single source call, and yields null once the thumbnail lands. After a restart with the thumbnail on disk, the quick call count should stay unchanged.